When the disk that holds recordings runs low, the monitor has no way to say so. A live room whose recording cannot go ahead for lack of space ends up looking like an ordinary failure, or like nothing happened at all. The row should state plainly that the room is live but not being recorded because the disk is full. The room should then be tried again on the next pass, without being polled again right away.

Today the table file knows five record states besides Offline. textsOf maps each state to a live word and a record word. polledRoom decides which live rooms the passes still poll: RecordingStopped, LiveNotRecorded and RecordingFailed. roomFromCells rebuilds a Room from a row by matching the record cell against each state's text. The monitor is gaining a new outcome, Claim::NoSpace, plus an End.noSpace flag, and recorderEnded will write RoomState::NoSpace. So this file has to treat the new state as a full peer of RecordingFailed. textsOf pairs kLiveWord with the new kNoSpaceWord. polledRoom lists it so the room is picked up again at the next pass. roomFromCells includes it in its loop so a row written with that word reads back as NoSpace and not as whatever state the room held before the loop, since no other state's word matches it.

I could fold this into RecordingFailed, but that case has its own once-per-show log line and event. A distinct word also tells the user what to fix. In recorderEnded a no-space end skips pollSoon, like a failure, so the room waits for the normal pass. Tests should check that a NoSpace row round-trips through setRoomState and roomFromCells, and that polledRoom returns true for it.